The vector wipe kernels give the right colour bits, but they leave junk in the bits that are not colour: the top byte of 32-bit pixels, and probably the top bit of 15-bit ones. The per-pixel formulas make a computed pixel's top byte 0 and let a pixel taken whole keep its own, so the SIMD paths and the reference path store different bytes. That breaks later draws that read the target back, such as a twist's untouched rows, and any byte-for-byte comparison of frames. Every path should leave exactly the reference path's stored bytes.

Right now mix_bytes blends each byte with (o × (255 − m) + n × m) >> 8 over all four bytes of a 32-bit pixel. The alpha byte goes through the same arithmetic, so the top byte of a mixed pixel ends up as whatever the blend of the two top bytes works out to. The per-pixel formula gives 0 there. The shade kernel has the same issue in its 32-bit branch: subs8u/adds8u saturate the top byte along with the colour bytes. The 16-bit branch builds its result by OR-ing the three shade_channel results, so bits outside the channels probably already come out 0. The header comment even says the non-colour bits "may hold anything", and the tests only compare colour_bits. I want the stored bytes themselves to match.

My fix is to AND the packed blend with 0x00FFFFFF before the two selects in mix_bytes. Where m is 0 the old pixel passes through whole, and where m is 255 the new one does, top byte included. Only the computed pixels lose their top byte, and that is what the formula does. Masking after the selects would be wrong, because it would also clear the top byte of pixels taken whole. For shade, I AND the saturated 32-bit result with the same constant. This needs a set32 on each SIMD backend. I'm adding it to Sse2, and the Portable and Avx2 sets still need a look.

I'll rewrite the header comment to promise the exact stored bits. The kernel test should then compare the whole value against mix() rather than the colour-masked one. The screen tests should use a stored-byte comparison for the types with their own rows. Blurs, white, black and flash are drawn by the surfaces' operations, so for those types only colour bits are promised.